Printing to the vector DC gives applications no way to cancel a job at a page boundary the way Windows print code expects. Also, the DOCINFOA output name is ignored. We want abort procedures honoured on printer DCs, and the output field passed through to the print layer.

Today the header's comment says lpszOutput is ignored because the vector DC's target names the output. StartDocA calls vb->StartDoc() without the DOCINFOA, so nothing downstream ever sees the document name or output. There is also no SetAbortProc, so code that installs one either fails to link or has its cancel ignored. I will declare an ABORTPROC typedef taking the HDC and an int error, plus SetAbortProc. The procedure is asked with 0 at StartPage, EndPage and EndDoc. A zero return aborts the document, and that call returns SP_APPABORT. In EndPage the page is ended first and the procedure is asked afterwards.

The procedure is only consulted while a document is open, and I will document that it applies to printer DCs only. Tests should pin down SP_APPABORT from each of the three entry points. They should also check that no further pages are produced after an abort, and that the DOCINFOA the start hook receives carries lpszOutput.